When someone who can write into the receiving folder plants an entry under the name of a partial file or of its origin record, transfers misbehave. A hard link to a file elsewhere gets written through, so that other file is changed. A fifo can make the handler wait for ever, which holds the transfer and its claim on the partial file. Transfers, on both the server and the client side, should never write through such an entry and never block on one. They should still deliver the file whole. They must also never rename or delete a partial file that is no longer theirs.

Today `readOriginAt` opens the record with O_RDONLY | O_NOFOLLOW and reads up to 64 bytes. A fifo under that name passes O_NOFOLLOW, so the open waits for a writer that never comes. `writeOriginAt` already unlinks the old name and creates a new file with O_EXCL, so it never writes through anything. But it does the write with a single `::write` and treats a short write as failure. `PartialFile::claim` opens the partial file with O_RDWR (plus O_CREAT when creating) and O_NOFOLLOW. That refuses a symbolic link but accepts a hard link to a file outside the folder, and the resumed bytes then land in that outside file. The stat check after locking compares dev/ino and requires a regular file, but it never looks at the link count.

I want one place that opens "only a regular file with one link" and reports why it would not. I also want a matching "create fresh, removing whatever stands there" helper and a bounded regular-file read. I put these in SafeFile so the origin record and the partial file share them. `readOriginAt` becomes a `readAt` with a 64-byte limit, which is the same bound the old buffer had. `writeOriginAt` becomes `createAt` plus `writeAll`, so a short write is retried instead of failing. I could add the checks inline in each spot, but the same open-then-fstat-then-judge logic would be repeated three times. The origin record needs exactly the same treatment as the partial file.

In `claim`, I map an unusable entry from `openAt` to replacement. I expect EMLINK for extra links, and probably EINVAL and ENXIO for a non-regular file or a fifo. When the caller asked to create, I make a fresh file with `createAt`. When it did not ask, I unlink the entry and report Missing, because a planted entry holds no resumable data. A symbolic link still fails with ELOOP, as before. Any other error fails as it did. For a plain ENOENT I now create with O_EXCL. If another transfer made the file in the meantime, EEXIST sends the loop round again, where that file is opened and found locked, instead of two claimants sharing a freshly created file. I also add `st_nlink == 1` to the post-lock check. That closes the window in which a link is added between open and lock.

Replacing planted names has a consequence. A transfer that still holds an fd may find that its name now points at someone else's file, because another claimant removed the odd entry and created a new one. So `finish` and `remove` must first confirm that the name still refers to the held inode. I add a `namesHeld` helper that compares the fd's fstat with the name's fstatat without following links. `finish` refuses to rename with a clear reason. `remove` skips the unlinks if the name moved on and counts that as success, since its own file is already gone. If the unlink itself fails, it still releases the fd and returns false.

Elsewhere, `FolderFd::entry` gains a byte-name overload and a link count, and listing starts to separate names that are not text. Those belong with this work, but the callers that use them still need a look. Checking the server shutdown path against a handler stuck on a fifo is probably worth doing too.

Tests should plant, on both the upload (server) side and the download (client) side, a hard link or a fifo under the partial file name and under the origin record name. Each case then checks that the outside file's bytes are untouched, that no wait hangs, and that the target arrives whole, for both the resume and replace cases. A server-level test should put a fifo as an origin record and check that SIGTERM still ends the server promptly.